The splash window's picture is drawn once into a fixed-size pixmap when the window is built and then shown through a label. It should instead be drawn straight into the window whenever the window repaints, so it stays correct and sharp whatever the screen scaling. Progress messages while scanning the playlist should also update less often.

Today `splashPicture` builds a `QPixmap` at the window's logical size, fills it black, paints the bars and text, and hands it to a `QLabel` once in the `SplashWindow` constructor. That bitmap is probably made at a device pixel ratio of 1, so on scaled screens it is likely stretched and soft, and it is never redrawn. I'll turn it into a function that paints onto a caller's `QPainter` for a given size, filling the rect black instead of calling `fill`. Because it draws on someone else's painter, I wrap the body in `save()`/`restore()` so the render hint and pen do not leak back to the caller. The window gets a small widget whose `paintEvent` calls this with `size()`, and the header member becomes a `QWidget*`.

While here, the scan loops only call `showProgress` when `host.progressDue()` says an update is due, and the percentage text is only recomputed then. A test should paint into a `QImage`, check that the corners are black and that the text area is not, and check that the painter's state is the same after the call as before it.